The hosts (the Win32 console painter, the terminal display and the memory host) reach straight into the Machine's fields for cursor position and shape, view focus, mouse buttons, pending keys and the input-wait state. That ties every host to the machine's internal layout, which blocks splitting the old "platform" directory into PC-emulation, native-file and host-facing seam parts. Hosts should depend only on the seam's rules and read machine state through it. Painting and input delivery must behave as they do today: same cursor visibility, position and size, and the same view choice.

Today CursorShape in the Win32 painter reads machine.cursor_top and machine.cursor_bottom and calls CursorHidden(machine). PlaceCursor computes the on-screen cell from machine.cursor_column and machine.cursor_row. Paint passes machine.view_focus to ChooseView. All of these are direct field reads of Machine, pulled in through "platform/host_rules.h". The terminal host does the same thing in CursorOf. Since the platform tree is moving to "pc/", "native/" and "seam/", host code needs a narrow read surface.

I'll have both painters ask the seam for the displayed cursor as a PcCursor value. Then I'll test visibility with CursorHidden on that value and take top, bottom, row and column from it. View focus comes from ViewFocusOf. I prefer one cursor snapshot over a separate accessor per field, because the hidden check and the shape then come from the same reading. In the terminal host the snapshot can also carry cell_lines, which replaces the video_mode == 7 guess. In the Win32 painter I keep the existing heuristic: 8 lines when bottom is below 8, otherwise 16, and the percentage clamped between 1 and 100. This keeps the Win32 output unchanged. The out-of-view test stays as it is: a cursor with column or row outside the view is hidden.

The includes change from platform/host_rules.h and platform/pc_font.h to seam/host_rules.h and pc/pc_font.h. Other hosts follow the same pattern. Win32 input compares against MouseButtons(machine). The terminal host checks KeysWaiting. The memory host uses WaitingForInput and keeps a shared_ptr snapshot from KeepMachine, and its screen read-backs lose their Pc() defaults. Tests should pin down three things. A hidden cursor still clears bVisible. A cursor outside the chosen view stays hidden. The cursor size percentage matches the old numbers for the usual underline and block shapes.